The data-aware editor library has date/time and plain edit controls, but no combo box. Forms ported from the Delphi EhLib set that use TDBComboBoxEh have nothing to map to. Users need a data-bound combo box that can show a list of display items and optionally store a matching key value in the field instead of the text. It should have a configurable drop-down list (alignment, row count, width, auto-drop, sizing) and a hook for when typed text is not in the list. It also needs keyboard and wheel stepping through items and a close-up notification.

Right now the header ends with TDBDateTimeEditEh, a thin subclass of TCustomDBDateTimeEditEh that only inherits constructors. The base TCustomDBEditEh already exposes virtual hooks such as DropDown, CloseUp, DropDownFromButton, DropDownKey, StepByWheel, ReadValue, PutText, PutValue and DataChanged. There also appear to be a TPopupListboxEh popup and a TCloseUpEventEh callback type. So the plumbing for a drop-down editor exists; what's missing is the combo box that uses it.

I'll follow the same pattern as the date editor. TCustomDBComboBoxEh holds the behaviour and TDBComboBoxEh is the public-facing class that just inherits constructors. The combo keeps two string lists, Items and KeyItems. When KeyItems is populated, key mode applies: the field stores the key at the matching index and the editor shows the display item. UpdateKeyMode decides that, and m_keyValue holds the current key. m_itemsCount is tracked separately, probably because it should be the smaller of the two lists in key mode. Drop-down settings go into a small TDropDownBoxEh struct with an Assign method, rather than loose properties, so they can be copied as a unit. Width uses a sentinel: -1 fits the widest item, and any other value of zero or less means the editor's width. That comment needs to match the implementation exactly.

I'm building on the edit's text path rather than using composition. Overriding PutText and PutValue lets item selection and key lookup sit in one place, UpdateItemIndexFromText, instead of being scattered through change handlers. OnNotInList gets a RecheckInList out-parameter. A handler can add the new text to Items and ask the control to look again before it rejects or stores the value. StoreTextToField and UpdateData are overridden so that key mode writes the key, not the text. The popup is held in a QPointer because the list box may be destroyed independently.

Edge cases include an empty item list and an ItemIndex of -1 (no selection, which is the default). Mismatched Items and KeyItems lengths need handling. Text that is not in the list needs handling in both key mode and free-text mode. Wheel or arrow stepping at either end of the list must not go out of bounds. Read-only fields must block changes, which is what MayModify and UpdateReadOnlyState cover. Partial text search (LocateText with Partial) should pick the first prefix match.

The implementation file needs the constructor, destructor and all the overrides. The moc setup must pick up the two new Q_OBJECT classes. Any factory or form loader that maps Delphi class names probably needs a TDBComboBoxEh entry; that still needs a look. Tests should pin down several things. In key mode the field receives the key for a chosen item, and writing a key to the field shows the corresponding item. SetItemIndex(-1) clears the selection. OnNotInList with RecheckInList set accepts a newly added item. Stepping stops at the first and last items. The drop-down width follows the -1 and zero rules.